The simulated VISA library ignores locking today. viOpen throws away its access mode and timeout, and there is no viLock or viUnlock. Clients that take an exclusive lock to keep other sessions off an instrument get no protection and no errors. Exclusive locks should work like the real library's.

Today a visa_object_t for an instrument session carries termchar, send_end and its queued output, but nothing about locks. viOpen in the C interface drops its ViAccessMode and timeout before calling open. Any number of sessions on the same instrument can write, read and clear freely. I want each instrument session to count how often it holds the exclusive lock, in a lock_depth field, so that nested locks unwind properly. The session registry also needs a query, locked_out, that reports when some other session on the same instrument index holds a lock.

write, read and clear then return VI_ERROR_RSRC_LOCKED when locked_out is true. A lock request should wait under the one mutex on the existing condition variable, and unlock must notify it. Opening with VI_EXCLUSIVE_LOCK reuses the same wait, closes the new session if the lock fails, and maps a timeout to VI_ERROR_RSRC_LOCKED. Shared locks get VI_ERROR_NSUP_OPER rather than a half implementation. The visibility macro moves into its own header, probably for the new exports.

Tests should cover these cases:
- nesting depth
- a second session being refused I/O
- the owner's own I/O still passing
- open with a lock timing out
- bad access modes being rejected
- closing a session freeing the lock (this still needs a look in close)